A batch can now run with a canary wave and a limit on failed devices, but the batch journal records neither. Someone who reads a journal afterwards, by eye or through the reader, cannot tell which rules the batch ran under, whether the canary passed, or whether a rule ended the batch early. The journal should record the rules a batch was started with and each decision those rules make. A batch started without rules must record none, even when it follows one that had them.

The journal writer currently puts the threads, auto_retry, fake_burn and range into the start line's settings object and then records per-device events. The observer interface gains a rule_decided callback that carries a BatchRuleEvent. I give BatchJournal a set_rules(canary, max_failed) setter, matching set_continues, and include canary_ and max_failed_ in the start line. An empty max_failed is written as null rather than an empty string, because the reader treats null as "none" and checks any string with parse_failure_limit. rule_decided writes a batch_rule line containing the rule, outcome, halts, pass, rows and why. Like the other event writers, it builds the JSON outside the lock and takes the lock only to write, since the callback can come from a worker thread under g_list_lock.

I could have had the reader infer the canary result from device outcomes. An explicit decision line is simpler, because the reader then only has to note canary_passed and halted_by from it. A canary line that halts must not count as passed, and any halting line sets halted_by.

This writer test has to pin down the exact text of a batch_rule line, since people read these journals. It should cover the defaults, where halts is false and pass is 0, and the rows array written compactly as [0,2]. It should check that the reader gets canary 2, max_failed "10%", canary_passed true and no halted_by after the canary line. After a halting max_failed line and batch_ended, halted_by should be "max_failed" and the batch finished. Last, a new BatchJournal in the same directory without set_rules should read back canary 0, an empty max_failed and no canary pass. That last check guards against the rules carrying over from the previous batch's journal.